When a device report opens in its screen window, the text should be shown from its beginning. Today nothing sets where the view or caret in the edit control starts after the text is loaded. Readers need to see the report's first line, not some other place.

In ReportWinLoad I create the report window and look up the edit control with ui::get_dlg_item(h, kEditId). Inside the try block I pass it straight into ui::set_text. After that, nothing sets the selection. Where the caret and scroll end up therefore depends on how the edit control handles new text, which is probably not the top. A read-only report should open at its start.

I'll fetch the edit handle once, before the try. Then I set the text and call ui::edit_set_sel(edit, 0, 0), which puts an empty selection at the first character. The same handle serves both calls. The selection call sits inside the same try as set_text, so a bad_alloc still maps to OUTOFMEMORY "screen output". A test, if the UI layer can be driven, should check that after a load the selection is 0..0.